Three gaps in the chat client. Lines sent with the input history are lost on every restart. Users who want them back should be able to switch on "Eingabeverlauf speichern". When it is off, nothing of what they typed should stay on disk. There is also no quick keyboard way to step to the next chat or jump straight to the n-th one, and the "new connection" tab gets in the way. Last, a busy read that touches thousands of chatters and names makes the window redraw the tree and names list piece by piece, which is slow.

Today `loadFiles` reads settings and options and leaves the input history empty. `saveSettings` writes options and settings.cfg and never touches history. The input history already walks the sent lines in memory, so it can be kept across restarts. But those lines are private, so persisting them has to depend on `m_options.saveInputHistory`. Turning the option off has to do more than stop writing. It must also delete the file that an earlier save left behind.

On load I read the history file with `readFileAtMost`, capped at `InputHistory::MaxLines * 256` bytes, so a huge or hostile file cannot blow up memory. I accept both `Read` and `TooLarge`, because a cut-off file still gives usable leading lines, and I hand the bytes to `history().setText`. On save I go through `writeFileAtomically`, the same way settings are written. When the option is off, I remove the file only if `symlink_status` reports a regular file, so a link is never followed. I pass an `error_code` so that a missing file or a failed delete is silent, which fits the way option-file failures are already treated. Options are now written in a way that can leave a temporary behind if the save is interrupted. So I add `removeStaleTemporaryFiles` for `Options::FileName` next to the calls for settings and ChatWatch. Whether the history file needs the same cleanup still needs a look.

For chat switching, `nextChat` moves the focus to the next tab index, wrapping around. It steps once more past the tab whose session is `m_sessions.first()`, which is probably the "new connection" placeholder. That extra step happens only when there is more than one tab, so a lone tab still gets focus. `selectSessionNumber` counts tabs from one and skips that same placeholder. It does nothing when the number is out of range, and it calls `setFocus` only when the target tab is not already focused, so no needless focus-change handling runs. The key bindings that call these two functions live elsewhere and still need wiring.

For the redraw cost, a single read event can add or drop many chatters. I wrap the event so that `beginReadEvent` calls `holdChanges` on the names list and `beginBatch` on the chatter tree model. `endReadEvent` releases both before `m_logFile.endEvent()`. The order matters because a failed log write can open a box, and the window should already show the finished tree and names when that happens. Uniform row heights on the Qt views help the same case on the window side.

Tests should pin down several things. Lines saved with the option on come back in order in a fresh client. After saving with the option off, the file is gone. The history keeps at most `MaxLines` entries and drops the oldest. For tabs, I want cases showing that `nextChat` skips the placeholder tab and wraps around, and that `selectSessionNumber` ignores numbers outside the range.